The extract command's `--case` option only accepts its mode names in lower case. `--case Upper` is rejected, while `--field` already takes its names in any case. The options should behave the same way, so `--case` should accept none, lower, upper or capitalize in any case. The help text should also describe more exactly how omitted fields, `--trim` and `--replace` behave.

Right now CaseModeFromName takes its name by const reference and compares it directly against "none" and the other mode names. Anything with a capital letter falls through. That is inconsistent with the help line for `--field`, which promises any case. The simplest fix is to take the string by value and lower-case the ASCII letters A to Z in place before the existing comparisons. The comparisons can then stay as they are. I'm doing this by hand rather than with tolower, so there is no dependence on locale or on signed char. It probably makes sense to check how the field-name parser folds case and keep the two consistent. Non-ASCII input is simply left untouched and will still fail to match.

While in the help text, I want to correct a few descriptions. The `--field` wording should say that a field not given is the one at its place in the default order, not that all missing fields follow that order. `--trim` needs to mention control characters as well as spaces, which I should confirm against the trimming code. `--replace` should say it splits at the first "=". The existing test for case and trimming should switch to "Upper" so it pins down the case-insensitive parsing. Its expected output stays the upper-cased "A B" and "C D".